Importing a host file into an image and exporting one back out should move data in large pieces rather than one small block at a time, so big files copy quickly. Speed must not cost correctness: every file length has to come back byte for byte. That includes lengths inside one block, exactly on a block edge, across edges, and longer than one piece of the copy. It must hold when writing past the end of a new medium or over stale bytes, when the image is stored scrambled, after reopening, and when a file is imported again over itself.

Host import and export probably go through the block cache one block at a time. Every block then costs a lookup, possibly a load, and a write-back. For large files I want to move runs of whole blocks straight between the host file and the medium, past the cache, and keep the cache only for the partial blocks at the head and tail. This cuts per-block work without adding a separate path for small files. The cost is that the bulk path has to do on its own what the cache does today: apply the scramble key, keep the checksum accumulator right, and handle the medium's end.

The edge cases are the hard part. A block wholly beyond the end of the medium should read as 0xFF and add nothing to the checksum. A block that crosses the end should count its stored bytes plus the 0xFF after them. Writing past the end should grow the medium with 0xFF up to each block written. A gap before the partition also needs filling. Blocks already in the cache must split a run so stale cached data never overrides what the bulk write puts on the medium. Runs longer than one write takes must be cut into pieces. A cache-level test comparing these runs against a block-by-block model covers that side.

At the file level, I want a test that sweeps lengths: 100 bytes, exactly one block, three blocks plus 11, 300 blocks, and one piece plus a block plus 1000. It should write each to a fresh image whose medium is either zero or stale 0x33 bytes, then XOR every stored byte with a key of 0 or 0x5A. It should reopen the disk, export, and compare. Then it should import a different pattern over the same file, reopen the root, and export again, so leftovers from the first copy or a wrong piece boundary show up as a mismatch.